Opening a large PDF is slow. Every page thumbnail for the strip is rendered one after another on a single core, so a document with hundreds of pages keeps the user waiting long after the first page is on screen, while the other cores sit idle. Thumbnails should be made on all available cores. Several things must keep working as they do now: the first page still shows in the viewer as soon as possible, thumbnails still reach the strip in page order, the UI stays responsive, cancelling or closing still stops the open, and render errors are still reported once the open ends.

Today OpenDocument renders thumbnails in one loop. For each page it steps the progress, pumps events with QCoreApplication::processEvents, and breaks if closePending_ or cancelRequested_ is set. It then calls RenderPage on pdf_ into a single reused TPageBitmap, appends the BMP to ThumbStrip1 and redraws the strip at most once per kFrameMs. When page 1 arrives it selects item 0 and calls ShowPage(0). All of this runs on the GUI thread, and RenderPage goes through the shared TPdfState and its cached PdfPage. The cause of the slowness is plain: one core renders every page in sequence.

The export side already has what I need. The export job now runs pages on several workers through a pipeline, and each render worker has its own renderer of the document. I'll reuse that here: HardwareWorkers() for the worker count, one TPageRenderer per worker built from pdf_, and a TPagePipeline with render workers, a single hand-on stage, and a bounded number of pages in flight. I'm not sharing pdf_ across threads, because RenderPage(TPdfState&) mutates state.PdfPage. Separate renderers keep the workers apart, and that is why PageRender's RenderPage is being split so a renderer-based overload can exist.

Page 1 is a special case. I'll keep rendering it on the GUI thread through pdf_ before the pipeline starts, so the viewer gets it as quickly as it does now and ShowPage(0) still runs right away. The pipeline then covers the remaining pageCount - 1 pages, with item n standing for page n + 2, which means the page index passed to RenderPage is item + 1. The strip work (progress text, AppendItem, image, the "第%1页" caption, throttled EndUpdate/BeginUpdate, and the first-page selection) moves into an addThumbnail lambda so both paths share it.

Ordering and threading need care. The hand-on stage only places each finished BMP into a mutex-guarded map keyed by item. Strip updates have to happen on the GUI thread in page order, so the SetDone callback drains the map from `shown` up to `done` and calls addThumbnail for each page. SetAdmit pumps events and returns false once a close or cancel is pending, so the UI stays live and the run stops admitting pages. The per-worker TPageBitmap is local to each render call, so the old reused bitmap and its trailing Clear go away.

Edge cases. If cancel or close arrives before page 1, or page 1 throws, the strip has no items and the pipeline must not run. I'll guard the run with ItemCount() == 1 && pageCount > 1, which also covers a single-page document. The pipeline's Failure is assigned to `error`, so worker errors get reported like before, and the loaded/cancelled accounting after the block stays unchanged. In SaveAllPages one comment goes stale: the file is now written on a save worker while the next pages render, so I'll reword it.

Tests should pin down several things. Thumbnails must land in page order with the right captions even when workers finish out of order. Opening a one-page document must not start the pipeline. Cancelling partway must leave a contiguous prefix of pages with the cancelled state reported. A render failure on a later page must surface as the open's error. Page 1 must still be shown before later pages are done.